When the configuration is being rewritten, the new version goes to a temporary file beside the old one and is renamed over it at the end. An error exit cleans that file up. But if the program is interrupted (Ctrl-C, a hangup, a kill) or writes past the file size limit, the half-written temporary file stays behind in the configuration directory. The size-limit case kills the program outright instead of reporting an error. Whatever ends the run, the old configuration should be left as it was with no stray file beside it, and a failed write should be reported.

Today the pending copy's name sits in a `std::string`, and `removePendingCopy` is registered with `atexit` once the file exists. That covers normal returns and, probably, every `croak`, since `croak` presumably leaves through `exit`. A terminating signal skips `atexit` handlers, though. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while `COmit` copies the sections, or while the probe output is appended, leaves `target.XXXXXX` in the directory. SIGXFSZ is worse: a write that crosses RLIMIT_FSIZE kills the process by default. The error path in `finishRewrite` never runs and the copy is orphaned. The test harness hides this by setting SIGXFSZ to SIG_IGN in the child before lowering the limit. That means the program's own behaviour under a size limit is not what the test exercises.

The fix is signal handlers that unlink the copy. A handler may only use async-signal-safe calls, and reading a `std::string` from one is not sound. So `pendingCopy` becomes a plain `char` buffer of `PATH_MAX`, and clearing it is just writing a NUL to its first byte. The handler calls `unlink` on it if it is non-empty, restores SIG_DFL, and re-raises the signal. The process then still dies by that signal and its exit status tells the caller what happened. I keep the handler free of `stdio` and `croak` for the same reason. For SIGXFSZ a handler is the wrong tool. Ignoring it makes the oversized write fail with an error, which the existing `written` check in `finishRewrite` already reports before `croak` removes the copy. So the program ignores SIGXFSZ itself, and the harness can drop its own `signal` call and its `<csignal>` include.

Ordering matters. The guard (the `atexit` registration plus the handlers) is installed before `mkstemp`, and `mkstemp` writes its result straight into `pendingCopy`. That leaves no window where the file exists but no cleanup knows its name. The template is copied into the buffer first, so the name must fit. If `target + ".XXXXXX"` is `PATH_MAX` long or longer, I `croak` before touching anything, with a message naming `dbn`.

If `mkstemp` fails, the buffer holds a template or a partly filled name that we do not own. Unlinking it at exit could remove someone else's file, so I clear the buffer before `croak`. The error message also changes. It now reports the directory from `directoryOf(target)` instead of the meaningless template name. After a successful `rename` the buffer is cleared as before. If a signal lands between the rename and the clear, `unlink` just fails on a name that no longer exists, which is harmless.

Elsewhere, `COmit` and `open` now get the buffer instead of `name`. The error messages in `finishRewrite` pass `pendingCopy` directly to the format. `atexit` registration stays guarded by a function-local static so repeated rewrites register once. Re-installing the signal handlers each time is harmless.

A test should run the program with a small file size limit and no SIGXFSZ handling in the harness. It should then check three things: the exit is an ordinary failure with a "Could not write" message rather than a signal death, the original configuration is byte-for-byte unchanged, and no `.XXXXXX` sibling remains. A second test could send SIGTERM during a rewrite and assert the same leftovers check plus a signal exit status. A path too long for the buffer should give the "name is too long" message and create nothing.